Component stock is only a bare number today. Nothing records why it changed, whether by a receipt, a sale, an import or a correction typed on the components screen. We want a stock ledger with a row for each movement, plus a minimum and maximum stock per component. Existing databases must keep working after the upgrade, with each component's current stock carried in as its opening balance, so the ledger balances from the start.

The upgrade code walks version by version: upgrade calls upgradeFromVersion3, then upgradeFromVersion4, and so on, each adding the columns and tables of its version. After that it marks the schema with currentVersion. A version-5 database has no ledger table and no minimum/maximum columns. I'm adding upgradeFromVersion5, which calls addLaterColumns and createLaterTables for 5 and then builds every index whose table isTableSince 5, so that indexes exist on the new tables. The existing steps sit inside a block I'm keeping. The opening balances are different: I write them outside that block, under fromVersion <= 5, before the schema is marked. Whatever that block skips, an old database still gets the rows that seed the ledger from the current stock.

The SQL comes from stockledger::openingBalancesSql per dialect, with the moment bound to QDateTime::currentDateTime(). Whether that SQL skips components with zero stock is something I still need to check. The test should upgrade a version-5 database with stocked components and assert three things: one opening row per component equal to its stock, the new columns and indexes present, and an already-current database gaining no extra balances.